When a run with the module times out, the only thing we report is the step that got no reply. A module that answered with something wrong looks the same as one that said nothing. The user doesn't see what came back, gets no hint of what to check, and isn't warned when a programming run stopped after frames had already gone out, which leaves the module with mixed old and new settings. The time-out report should tell these cases apart and show the tail of any wrong reply. It should give advice that names the port and ask for reprogramming when that is needed.

Today `WaitingStep(link)` names the step that went unanswered, for example no reply to "*2*1", or the module's memory stopping after a number of bytes. Its tests live in `WaitingStepTest`, a `TestWithParam<StepCase>` that owns the whole set of fakes (info list, controls, timer, port, hooks, record, image) and builds a `ModuleLink` from them. That is enough to say where the run stopped. It cannot say how the module behaved or what the user should do next.

I want a time-out report made of three parts. The first is the step, which must agree with `WaitingStep` so the two never drift apart. The second is a description of an unexpected reply, present only if the module answered the current step wrongly. The third is advice, which takes the port name as an argument. I pass "ttyUSB0" while the run was started on "COM1", so the test proves the advice uses the argument and not whatever the link remembers.

The new suite needs exactly the same fakes. Copying seven members into a second fixture invites divergence. Instead I'll lift them into a plain `::testing::Test` fixture and let both parameterized suites mix in `WithParamInterface` with their own case type. `WaitingStepTest` then becomes an empty subclass, and its existing cases keep running unchanged.

The cases are what the test has to pin down:
- Silence at the start: no unexpected reply, and advice to check power, cable and port.
- "ERR" in answer to the start command: the report says the module answered "*2*1" but not as expected, quotes the last reply, and advises checking that the device is a Morvel module and that nothing else writes to the port.
- A lone "*1" while a frame is pending: the reply is named by frame number out of 27, and the "program it again" sentence is appended, because frames already went out.
- Long noise: the reply gathered across two deliveries is cut to its last 40 bytes behind a "..." marker, and non-printable bytes appear as <FF 01>, the way the trace prints them. The test delivers 60 bytes in two pieces, so accumulation and the cut are both exercised.
- A wrong answer that the module later corrected, followed by silence: there must be no unexpected reply, since the stale "ERR" belongs to an earlier step. The advice must still include the reprogram warning.
- A read that stopped after 800 bytes: this is not an unexpected reply and not a programming run, so the advice is only the power check.

On the implementation side, I probably need new texts in the link texts for the frame label and the cut-reply marker. I'll reuse the byte printer from the wire trace. I'll derive "frames went out" from the programming state being sending or finishing. The window then has to put step and advice into the status bar, with a tooltip that puts one sentence per line, and clear both when the next run starts. Its own test covers that, and it probably needs checking against the report's exact wording. The advice strings are fixed sentences with a %1 placeholder, so the test compares them exactly after substituting the port.